Time's accessors mix naming styles. instant(), offset_seconds(), abbreviation() and monotonic() are lowercase, while UnixSeconds(), Nanosecond(), IsZero() and StoredText() are capitalised. Callers and tests should use one consistent PascalCase style for all of them, and comments should describe the stored text format on its own terms.

In the Time class, four getters are snake/lowercase: instant(), offset_seconds(), abbreviation() and monotonic(). Their neighbours are PascalCase, so readers have to remember two conventions for one type. I want all four renamed to PascalCase. A plain Instant() would be awkward because Instant is already the name of the nested time-point type that it returns, so AsInstant() is the better choice. The others become OffsetSeconds(), Abbreviation() and Monotonic(). I rename outright rather than keeping the old names as aliases, so the inconsistency does not linger. Behaviour stays the same: AsInstant keeps its saturation to Instant::max and Instant::min.

Every caller has to move with the rename. That covers the clock test here, the stored-text, RFC3339 and zone tests, and the scheduler tests that build times from t0.AsInstant() plus an offset. Anything else in the project calling the old names probably needs a sweep as well. While I'm in this code, I'll also reword comments that lean on Go, such as StoredText's description and the hour-digit note, so the stored format is described directly. These are compile-level changes, so the existing assertions pin the behaviour and no new test is needed.